Every OutputFile constructs a std::ofstream member, but only device targets ever use it. Setting up a stream costs more than forming a file's text, so writing many ordinary output files pays a needless cost each time. That overhead should go, with behaviour unchanged.

Today OutputFile holds `inPlace_` as a plain std::ofstream. The constructor assigns it only in the TargetKind::Other case, where a device must stay a device. Still, every instance default-constructs the stream, and that set-up costs more than forming the text of a typical file. IsOpen and Commit both ask `inPlace_.is_open()` to choose between writing in place and replacing through `aside_`. I plan to make the member a std::optional<std::ofstream>. It gets emplaced from CreateOutputFile only in the TargetKind::Other case, and each is_open check becomes "present and open".

This is a lazy-construction change, not a restructure, and that is why I choose it. A unique_ptr would also work but adds a heap allocation. The edge case to watch is a device whose open fails. In that case the optional is engaged but not open, so IsOpen and Commit must keep falling back exactly as before. Tests should check that a device target is still written in place, that a failed device open still leaves IsOpen false, and that regular files still go through `aside_`. I need to add the <optional> include.